The idle game window costs more than it should. The sound output stays open all the time, so the machine wakes for every buffer even when nothing is playing. The status captions are converted from code page 932 again on every 50 ms tick, and the first piece of music starts only after a wait. The window should go quiet when idle and start music promptly.

Three costs come from the window itself. The Sound member is built with the window and then left open. The status tick calls set_caption with the same texts every 50 ms, and each call converts the sjis text again. The music's synthesizer is probably loaded only on the first play_music, which is the wait. For the captions I will keep the last sjis set per Control in a std::map. set_caption returns early when the text is unchanged, and it stores the text the first time through try_emplace. Comparing raw sjis is cheaper than converting, and it sidesteps any question of whether the label's text changed.

For the sound I use a single-shot QTimer, sound_rest_, that fires after 2000 ms, which is enough for a click or the music's tail. On timeout it asks sound_.release_when_silent(). If that returns false, the timer starts again. play_click and play_music restart the timer. The synthesizer is preloaded by a one-shot timer 1000 ms after construction, through sound_.prepare_music(), so the load stays off the first frame. The constructor calls both set-ups after route_events. Tests should pin down three things: a repeated caption does not reach the label, a changed caption does, and sound is released only after silence and reopens on the next click.